The slot-file saving code keeps its own private helpers for a few POSIX steps: a descriptor holder that closes on destruction, a write loop that finishes despite interruptions, a random suffix for temporary names, and a folder sync after a rename. Other files the game writes whole need exactly these steps. Today they would have to copy them, and the copies would drift apart. I want one shared copy that any whole-file writer in the persistence code can use. Slot saving must behave exactly as it does now.

In the slot-file source, an anonymous namespace holds `Fd`, `writeAll`, `randomSuffix` and `syncFolder` next to the slot-specific code (`entryOf`, `readAll`, `Replaced`). `Fd` is a move-only owner of a descriptor whose destructor closes it. `writeAll` loops on `::write` and retries on EINTR. `randomSuffix` produces six characters from a 62-character alphabet using a splitmix64 step over a static state seeded from the steady clock and the pid. `syncFolder` opens "." relative to a directory, fsyncs it, and accepts EINVAL as success. None of these four knows anything about slots. They are simply the steps of writing a file whole: write it, put the temporary file in place by rename, and make the new name durable. Because they are file-local, they cannot be reused.

I will move these four helpers into a small persistence header, with their definitions in a matching source file, under the `borvantia` namespace. The slot code will include that header, and its own helpers stay where they are. I could make everything inline in the header, but I prefer out-of-line definitions. That keeps `unistd.h`, `fcntl.h` and the chrono seeding out of every includer, and it leaves one obvious home for the shared `randomSuffix` state. For the same reason, `Fd`'s destructor moves out of line. I am also adding `reset(int)`, which closes whatever descriptor is held and then takes the new one. That is probably useful to a writer that opens several files in turn. Move assignment still swaps, as it does now.

Some details need care. The `randomSuffix` state becomes a single one shared by all callers in the process instead of one private to this file. Per-call uniqueness still holds, because each call advances that state. The bodies must move unchanged: the EINTR retry, the EINVAL tolerance, and the O_CLOEXEC flag on the directory open. Afterwards I should check whether includes such as `<chrono>` are still needed in the slot file. The new source file also has to be added to the build.

For tests, I want to pin down four things. `writeAll` writes every byte. `randomSuffix` returns six characters from the alphabet and differs between two consecutive calls. `syncFolder` returns 0 on a normal directory. `Fd` closes on destruction and on `reset`. Finally, the existing slot save and load tests should pass unchanged.